The button orange and the cream button background are hard-coded as literal colours in the button style sheet, and the same orange is repeated again where the icons are painted. They can drift apart when someone retunes one of them. Each colour should be defined once.

Right now `buttonSheet` writes rgb(248,247,237) for the background and rgb(255,128,0) twice, for the hover border and the pressed fill. The icon painter keeps its own `Accent` with that same orange. I want the sheet to build itself from the named `Background` and `Pressed` colours instead, using their `name()` strings. The icon painter's `Accent` should refer to `Look::Pressed`.

I bind `Accent` as a const reference, not a copy, because copying a `QColor` defined in another translation unit during static initialisation could read it before it is constructed. The placeholders need care. The two colours become %1 and %2, and the padding moves to %3. The two-argument `arg` fills %1 and %2, and every %2 occurrence gets the orange. The later `arg(sidePadding)` then takes the lowest remaining marker, which is %3. The border grey and the disabled text colour stay as literals. A test should check that the produced sheet contains `Pressed.name()` for hover and pressed, contains the background's name, and carries the given padding.